The script rows in an application's view only check whether an assigned file exists and is readable. A file that is there but that Capture One could not actually run, for example an empty file or one that fails to compile, still shows as fine. Each assigned file should be checked the way Capture One would need it, and the row should show the outcome and the reason. That check reads the whole script and may compile it, so it must never freeze the window. The mark should also not flicker while the same file is checked again.

Today assignmentsOf reads the domain once for all rows and builds each AssignmentState with AssignmentState::of, which looks at the file on the spot. When the FileWatch reports a change, ApplicationView runs lookAtFileAgain on every row inside an m_refreshingAll bracket and then calls rowsRefreshed. All of this runs on the GUI thread, except the reads done by list, which run away from it. That was acceptable while a look at the file was only a stat. The state also only distinguishes Present, Missing and NotReadable, so a file that is present but useless reads as good.

I want the row to carry the library's brisquel::ScriptCheck, which is what Capture One cares about. That check reads the whole script text, and on a Mac it compiles it, so it can take a noticeable time. It therefore has to leave the GUI thread wherever it can. I am splitting AssignmentState in two. A reading gives a state whose file is Checked but not yet checked, which is what awaitsCheck reports. checked() performs the check, and withCheck attaches a check that was made elsewhere. In this file, assignmentsOf gains a `check` flag. list passes true because it already runs in the background read. refreshRows and the outdated-read branch in setScripts pass false, so they never stall the window.

For the GUI-side paths I am adding checkFiles. It collects every row whose assignment is Checked, together with its URL, and runs ScriptCheck::of on each file with QtConcurrent::run. It keeps the watcher in m_check. Replacing that unique_ptr destroys the previous watcher, so an older round's finished signal never reaches us and a newer round wins. When the round finishes, the results are applied inside the same m_refreshingAll bracket, followed by rowsRefreshed and the new filesChecked signal that tests can wait on. Each FileCheck holds a QPointer to its row, so a row deleted by a rebuild while a check ran is simply skipped. ScriptView::showCheck drops any check whose file no longer matches the row's URL, which covers a user who chose another file in the meantime. FileWatch::changed now connects straight to checkFiles.

There are two triggers besides the watch. refreshRows calls checkFiles at the end, because rows that kept their assignment may have had their file change without any notification, for instance on a platform that has run out of file watches. rowsRefreshed scans the rows, and if any awaitsCheck it starts a round. That catches a new choice or a change made elsewhere. I need to confirm this does not loop. After a round applies its results, the applied rows no longer await a check, so rowsRefreshed should not start another round on their account. A row left unchecked, though, for example one reassigned while the check ran, will trigger one more round, and that is the intent. refreshRows already reaches rowsRefreshed, so it may start a round and then replace it with its own explicit call. That wastes a check but is harmless.

To avoid flicker, ScriptView::showAssignment keeps the previous check when the incoming state awaits a check for the same URL. The old mark then stays until the new result arrives. The tooltip drops the duplicated path, because the check's reason already names the file. The reveal action uses fileIsThere.

Tests should cover several things. A listing marks an empty or uncompilable file as unusable. Changing a file on disk updates the mark after filesChecked fires, with no synchronous check on the GUI thread. A stale round is discarded when a newer one starts. A check that lands after the row moved to another file is ignored. A row deleted during a round does not crash.